A terrain stretch (Montagna) carries its source entry (voce) as a field, even though only the storing step uses it to mark the covered cells in the model. The entry should be given at the moment the stretch is stored, so the struct holds just the stretch's bounds and type.

Today Montagna holds inizio, fine, tipo and a Luogo voce. memo_montagna reads stretto.voce only once, when it calls segna_tratto on origini_montagne over prima_cella(inizio) to ultima_cella(fine), and only if that range is not empty. LetturaLinea::montagna builds the struct with voce() only so it can pass it through. The entry describes where the stretch was read from. It is not part of the stretch itself, so I am moving it into a third parameter of memo_montagna, a const Luogo&. I am giving that parameter a default of an empty Luogo so that callers with no source to record, probably tests or internal callers, do not have to build one. The alternative is to keep the field and make it optional, but that still ties the struct to the reader.

The definition has to take the parameter and pass voce to segna_tratto. The reader's call has to move voce() out of the braced initialiser and into the call. Any other aggregate initialisation of Montagna that passes four values will stop compiling and still needs a look. A test should pin down that origini_montagne records the supplied entry for each covered cell. It should also check that nothing is marked when prima_cella(inizio) is greater than ultima_cella(fine).